The Qt dialogs service can show a message, ask OK/Cancel or Yes/No, and offer a choice among named buttons. It cannot ask the user to type a line of text, which may be hidden as it is typed, or ask where to save a file. The new class record and pupil features need both, so the real Qt-backed dialogs must provide them.

The Dialogs interface is gaining two pure virtuals. One is askText, which takes a text, an initial value and a secret flag and returns an optional string that is empty on cancel. The other is saveFileName, which returns an empty string on cancel. QtDialogs currently implements only message, confirm, ask and choose, so it will not compile until it overrides both. For askText I build a QInputDialog on window_ and give it the kProductName caption, as the other boxes have. I fill in the label and the initial text, and choose Password echo mode when secret is set. I return nullopt unless exec() returns Accepted, because an accepted empty string has to stay distinct from Cancel.

For saveFileName I call QFileDialog::getSaveFileName with a CSV filter. The class record is probably saved as CSV, so this matches it. That call already returns an empty string on cancel, which is what the interface promises. The scripted test double will cover the callers. These Qt wrappers are modal, so a test of them would need manual checking rather than a unit test.